A GDS path's end style (its PATHTYPE) is stored as a bare integer, and the rasterizer compares it against magic numbers 1, 2 and 4. That is fragile and undocumented. The values should be named, and any undefined number in a file should reliably draw flush ends. A test should pin down how each type rasterizes.

Today `Element::pathType` is an `int` that the reader copies straight from the PATHTYPE record. The vertex estimate in `ownVertices` tests it against 1, and the path outliner tests it against 1, 2 and 4. An unknown value like 3 happens to fall through to flush ends, but only because no comparison matches. Nothing states that rule, and a reader of the code has to know the GDS spec to follow the literals.

I'll make `pathType` a scoped enum in `GdsStream`. It has Flush, Round, HalfWidth and Extended, with their file numbers, defaulting to Flush. The reader converts with `Util::fromNumber` against the list of known types and falls back to Flush. That way the fallback happens once at parse time, not implicitly at every use. Both consumers switch to the named values.

The test should draw one path per type, with a one-micron begin extension and a two-micron end extension. It checks the raster extents for 0 (flush), 2 (half width out) and 4 (own extensions), and confirms that 3 rasterizes like 0.